The generated TypeScript contract types the results of `takeScreenshot` and `checkForUpdates` as `Record<string, unknown>`. `UpdateNotice` has the same loose type. Frontend code therefore gets no checking on fields like the saved file path, the error text, the update status or the version numbers. I want these results described with their real shapes so that misuse shows up at compile time.

Today the command table marks `take_screenshot` and `check_for_updates` with `Answer::Object`, which the enum comment describes as "an object the handler describes". `answer_type` maps `Object` to `Record<string, unknown>`, and `contract_module` emits `UpdateNotice` as the same loose record. Those two commands are the only ones using `Object`, so I can remove that variant entirely. In its place I add two specific variants, `ScreenshotResult` and `UpdateCheckResult`, each mapped to a named type that `contract_module` declares. Keeping `Object` with a per-row override would leave a vague escape hatch that new commands could fall back on.

The screenshot result becomes a discriminated union on `success`: the true branch carries `filepath` and the false branch carries `error`. `UpdateNotice` gets `currentVersion`, `latestVersion` and `downloadUrl`. The update check is either an `UpdateNotice` whose `status` is "update_available" or "up_to_date", or "unavailable" with only `currentVersion`, for when the latest version isn't known. I still need to confirm that the native handlers actually emit exactly these keys and status strings, and that frontend callers compile against the narrowed types. A test should compare the generated contract text against these declarations and check that every answer variant maps to a type that is declared.